In some windows, text loses its top or bottom rows. This happens because the fonts used in place of the designed faces space their lines wider than the boxes were sized for. The help text and the three-line italic note in the about window are clear cases. Every piece of text in the windows users read should show whole and stay on the designed line pitch. A GUI test should guard this in every such window.

The boxes were laid out for the designed face. The help edit is 159 px high and meant to hold eleven lines at 13 px a line, and the about window's Label2 puts three lines into 39 px. The substitute face brings its own larger line spacing, so the last lines spill past the box and get clipped. The fix forces the designed pitch onto those widgets. For the help edit that means a line grid on RichEdit1. For the about note it means a grid-aware label, which is why Label2's type changes and MakeLabel splits into a reusable PlaceLabel. Widening the boxes instead would break the fixed layout the other tests assert.

Fixing two widgets by hand could leave others. So I add a sweep in this test file over FMain, FStat, FDX, FDXSt, FHelp and FInfo. It shows each window and visits every visible child. It uses the shared drawn-text helper to check that each run's inked rows lie between 0 and the widget's height. The failure message names the window, the text and the class. Hidden widgets are skipped because they draw nothing. Each window is hidden again after its check.